The comment in EndTimer_Timer says the port goes back to "the modules' factory rate", but the code right below sets 9600. A reader has to look elsewhere to learn the actual speed. The comment should state 9600 plainly, so it matches the code.

After a scan ends, EndTimer_Timer disables timMscon and re-enables Timer1 and DisTimer. It selects the port at ScanPortIndex and sets Comm1 to LineSettings("9600") in binary input mode. The comment above this calls the speed "the modules' factory rate". That phrase assumes the reader knows the factory default is 9600, and the comment would go stale if the literal changed. Naming 9600 directly ties the comment to the code next to it. It also says plainly that the rate is fixed "whatever the lists show".

I will keep the rest of the comment's meaning. The port is neither closed nor opened here, and the next request opens it. Port list entries 0 to 3 are COM1 to COM4, so the port is ScanPortIndex + 1. I will say "port list entries" rather than just "entries", so it is clear which list is meant. This is a comment-only change, so behaviour does not change and there is nothing new to test.